The one-program test, in which a rig is lost and the mission is played again, runs only on a clock of tenth-second frames. Real machines often run at sixty frames a second. The same guarantees should also hold at that frame length: the lost rig comes back firing, and every later mission plays as new.

Today the OneProgram suite is instantiated with a single WalkClock, "TenthSecondFrames" at 0.1f. The test ALostRigComesBackFiringAndEveryLaterMissionPlaysAsNew therefore only checks what happens when each frame advances the world by a tenth of a second. Frame length can change how often orders are given and how many ticks land in a frame. Nearby work on the first-mission tests adds an uneven-frame machine and a once-a-second cadence for the hand's orders, which points the same way. So I want this test to cover a short frame as well.

The smallest step is a second WalkClock value, "SixtiethSecondFrames" at 1.0f / 60.0f. The existing name generator turns it into its own test case, so the test body stays as it is. One thing needs a look. The test writes a shot to base + "/one_program_last.png", and both parameters may write to the same path. I need to check that base differs per parameter, or that sharing it is harmless. The test should pin down that the rig still fires again, and later missions still start fresh, on the short clock.